A plain register read or write through the Modbus layer makes several small heap allocations on every call. These hold the request's per-frame types and value counts, its response data, and each scratch block it keeps for its lifetime. These calls are frequent and tiny, so the allocator churn is pure overhead. Requests of a few frames and a few dozen bytes should complete without touching the heap. Larger requests should keep working as they do now. Scratch blocks must stay zeroed, must not overlap, must be suitably aligned, and must live as long as the request.

Today UserIntent holds `types_`, `numValues_` and `responseData_` in `std::vector`. `KeepBuffer` also does a separate `new uint8_t[]` for every block and pushes it into `keptBuffers_`. A register call with one or two frames therefore pays for several allocations that are almost always tiny. Reserving vectors would not remove the allocation, only reshape it. A shared pool would add lifetime questions. So I want storage inside the object itself: `SmallVector` with an inline capacity of 4 frames for per-frame settings (`PerFrame`) and 64 bytes for response data. `KeepBuffer` gets a 64-byte `alignas(16)` inline area that is handed out first.

In `KeepBuffer`, I keep the existing `DQXE_INVALID_LENGTH` check and the rule that a zero request still gets one byte. A block comes from the inline area when its size fits in what remains. I zero it with `memset`, since the heap path zeroes via value-initialization. I then advance the cursor by the size rounded up to 8, so the next block starts 8-aligned the way a heap block would. The advance is clamped to 64 so a final odd-sized block cannot push the cursor past the end. Anything larger, or anything after the area fills, falls back to `keptBuffers_`. Blocks never overlap, and I'll say so in the comment on `KeepBuffer`.

Returned pointers now point into the object. A moved or copied UserIntent would therefore hand out dangling inline blocks, so how UserIntent is constructed and passed around still needs a look. `CondenseAddresses` builds `mergedTypes` and `mergedCounts` as vectors and assigns them back, so those become `PerFrame` too. Tests should pin down a few things: successive blocks are distinct, zeroed, 8-aligned and non-overlapping; a request that crosses 64 bytes gets a heap block of the full size; a zero-byte request works; a negative size still raises; and requests with more than four frames keep their types and counts intact.